The Analysis menu offers views for convergence, the power balance and the admittance matrix as it was read. It gives no way to look inside a single iteration of the chosen solution method. Users who are learning or checking the algorithm want to see the matrices and vectors the method builds at one iteration, step by step. They want this view next to the other analysis windows, under an Italian menu entry labelled "Passo per passo". The view should follow the most recent run the same way the power balance window already does, and close along with the other result windows.

This file owns the program's analysis windows as global pointers. They are created through Secondary in CreateMainWindows and deleted in reverse order in DestroyProgramWindows. HideResultForms closes them, and AddAnalysisMenu exposes each one through an item helper that ties a menu text and status tip to a Show function, which calls Present. NotifyRunsChanged tells the convergence window that a run ended. It also passes the Method to the power balance window's RunEnded so that window can rebuild its contents. A step-by-step window has to plug into each of these points, or it will leak, linger or show stale data.

I'll add a TfrmStep window in a new gui/analysis/step_window.h. I'll keep it as a frmStep global, because every other analysis window follows that pattern and the menu and lifecycle functions expect it. I'll create it last in CreateMainWindows and delete it first in DestroyProgramWindows, which keeps the teardown order the reverse of creation. I'll add CloseWindow(frmStep) to HideResultForms. The menu item AnalysisStepItem, "&Passo per passo", goes after the matrix entry and calls a new ShowStepWindow that presents it. ShowStepWindow also needs a declaration in this file's header, which still needs a look. Like the power balance window, the step window needs the Method of the finished run, since its content depends on the method chosen. So NotifyRunsChanged forwards the method to frmStep->RunEnded, guarded by a null check in case it runs before the windows exist or after they are destroyed.

The window class itself lives elsewhere. It has to provide RunEnded(Method), and it probably has to cope with being presented before any run exists. A test should check several things: the menu entry appears and opens the window, the window closes with the other result forms, the pointer is null after destruction, and NotifyRunsChanged before creation does not crash.